The decoder and transmitter test sources do not match the project's formatting style: include order, single-line if/else bodies and initializer alignment all differ from what the formatter produces. They should be brought into line with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Right now each test file includes "x10/CodeTable.h" first and then the header of the component it tests. The formatter probably treats that tested header, FrameDecoder.h here and Transmitter.h in the transmitter test, as the main include and wants it at the top. In Send, the if/else puts each LinesChanged call on the same line as its condition, where the style wants the body on its own line. In the transmitter test, the expectedStart initializer is aligned differently from the formatter's column layout. I want to keep the output exactly as the formatter produces it rather than hand-tune it, so the next run makes no changes.

Nothing about what the tests check changes. Send still sends LinesChanged(false, true) for a 1 bit and LinesChanged(true, false) for a 0 bit, each followed by LinesChanged(true, true). The one real risk is the include order. With FrameDecoder.h and Transmitter.h now included first, each must compile on its own without CodeTable.h before it. That needs a look, and the build plus the existing tests passing unchanged is the check here.